Every digit label today keeps its own private cache of rendered glyph images. Labels that look identical, such as the eight channel values, each render the same digits again. Labels with the same font, colour and pixel ratio should draw from one shared set of images. A label in a different colour or size must still render correctly.

Right now resetGlyphs measures the advances, ascent and height for the label's own font and clears m_images. glyphImage then renders and stores each character-and-fraction image per instance. Identical labels therefore each pay for the same rendering and memory. I'll move the advances, ascent, height and image hash into one struct. That struct lives in a static map keyed by font().key(), the colour's rgba and the device pixel ratio, since those three are exactly what glyphImage depends on. I'm using std::map because pointers into it stay valid as new styles are added, and a label holds a pointer to its entry. Metrics are measured only when the entry is new. The map is never pruned; I'm assuming only a few styles ever exist. It is touched only from the GUI thread.

The edge case is a label of one font painted in another colour or size, in between labels of the first style. It must get its own entry and not reuse the first style's images. The test cycles the styles twice, through darkBlue at 11 and 12 px and red at 11 px. Each time it compares a DigitLabel pixel-for-pixel against a plain QLabel.